The page server sets no limit on how many connections a single client address can hold open. One address can tie up the whole connection budget with idle sockets while other clients wait. Each address should get a bounded share, 32 by default, configurable in [Strona], with 0 allowed.

Today LoadPage reads listen, files, names and the cert and key files from [Strona]. Nothing in it bounds connections per address. The server only has an overall most_connections. I am adding a per_address key with a default of "32" and storing it in page.most_per_address. PlantPage then passes it on to server.most_per_address, so HttpServer can close surplus connections from one address. I check the text myself rather than relying on std::stoi. It must be non-empty, at most four characters, and digits only. That rejects "-1", signs, spaces and huge values, and keeps the range at 0 to 9999. The error message follows the style of the other keys, "Strona: per_address: not a number of connections (0-9999): " followed by the value.

The settings test should show that "-1" ends with that reason. An attack test should open 40 idle connections from one address and expect exactly 8 of them closed. It should also check that a request from 127.0.0.2 still gets a 200. Existing tests that flood from one address need per_address set to 0. I take 0 to mean no limit, though how HttpServer treats it still needs a look.